When the output folder, or the output file itself, is deleted while a conversion is writing into it, the converter can still report the file as done even though no output exists. When the muxer does fail, the file gets a generic reason instead of the real one. A merged run also carries on appending after its folder has gone. Each affected file should fail with a clear message, either "The output folder '…' was removed during the conversion." or "The output file '…' was removed during the conversion.", so users never trust a conversion whose output is missing.

Today `OnComplete` always hands `MM_CONVERT_DONE` to the listener without looking at the disk. Writes into a file whose directory has been unlinked probably keep succeeding on this platform, so nothing upstream objects. `OnError` picks the table text, or the graph's failure cause when the table only has the catch-all. A missing folder that makes the muxer fail therefore ends up described as something else. In a merged run, `StopLocked` only complains when `muxer->Stop()` itself fails, and `AppendNext` opens the next source into a folder that may no longer exist.

I don't want to watch the filesystem or hope a filter reports the loss. Instead I'll check for the output at the points where a job's outcome is decided. I'll add one helper, `MissingOutputText(finished, translated)`. It takes `GetOutputPath()` and treats everything before the last '/' as the folder, since the output's name holds no '/'. It returns the folder text if the folder is gone. When `finished` is set and the file itself is gone, it returns the file text. When the output is there it returns an empty string. The `translated` flag gives the box version for `ErrorBox`.

Each place that decides an outcome uses it. `OnComplete` marks the file failed and reports `MM_CONVERT_FAILED` when the helper says something is missing. For a merged output the file is still open for the next input, so I only check the folder there, hence `MissingOutputText(!held)` with `held` taken from `GetMerge()`. `OnError` puts the missing-folder text ahead of both the table and the filter cause, because a vanished folder explains whatever the muxer made of it. `AppendNext` checks the folder before opening the next source, shows the translated box, marks the file failed and returns -1. `StopLocked` checks the finished merged output after `Close`/`Reset`, but only when the muxer actually stopped cleanly. If `Stop()` already failed, the disk-full style cause it recorded stays and isn't overwritten.

Some edge cases shape this. A file that already failed for its own reason must keep that reason, which is why the stop check is gated on `finished`. An output path without any '/' yields nothing, so the check never invents a failure. Removing only the output file mid-run in a non-merged job is caught at completion because `finished` is true there. In a merged job, removing the file is only noticed at the final Stop, and the text lands on the last file.

The unit test should cover this across cases on a parameterised fixture using the synthetic source. The cases are: the folder or the output removed while a single file runs; the folder removed while the muxer is made to fail through `synth_muxer_fail` = "receive"; and three merged cases, with the folder removed while the first file runs, before the second file, or after the last file but before the output is finished. The last merged case repeats with only the output removed. The removal hooks onto `onStarted`, or happens between `Convert` calls or before the final `Stop`. The merged run only moves on to the second file if the first was done, as the conversion list does.

For each case the test pins the sequence of finish codes and the result of the final `Stop`, which is -1 in every merged case and 0 otherwise. It also pins which file has `failed` set, and that exactly that file carries the exact folder or file sentence while the other carries no text. An end-to-end check with qconvert is worth having too: remove the output folder while samples are still flowing, and expect the exit status 1, a single "failed" line with the folder text, and nothing left behind.